The materials list can only be exported as CSV text, with the quantity written as regional-format text. Users should be able to save it as an .xlsx workbook from the same export button. In that workbook each quantity must be a real number, and the warnings about partidas that are not apta must appear below the table, just as they do in the CSV.

Today csvMateriales builds the CSV text directly. It writes the header "Material;Medida;Cantidad", then one line per material through campoCsv and textoCsv, with the quantity formatted by textoNumero. After the table, each aviso goes in the first column followed by ";;". Nothing describes the table as data, so an xlsx writer would have to parse that text back, or build the table a second time and risk drifting from the CSV.

I'll follow what the cortes list is getting. A hojaMateriales function builds a HojaPlanilla named "Materiales" with text cells for the header, the names and the medidas, and a number cell (deNumero) for the cantidad. Each aviso becomes a row with two empty text cells. csvMateriales then becomes csvDeHoja over that sheet, so the CSV comes from the same structure. I expect csvDeHoja to handle the quoting and the formula guard that textoCsv did, but I should confirm that it does. The header needs the planilla_xlsx include. The export button also has to pick the workbook when the chosen name ends in .xlsx. A test should read the workbook back and check the header, each material and medida, each cantidad as a double, and both avisos in the rows after the table.